Rate tables are registered at run time today. Each table's .cpp runs a static initializer that appends its builder to a shared list, and PrepareRateTables walks that list when the engine is reset. A plug-in object can be reset on one thread while another thread is still loading the library and running those initializers, so the reset can see a partial list or a list that is changing under it. The set of tables should be complete and fixed as soon as the library is loaded, so any reset builds every table.

Right now TV_RATE_TABLE defines a static bool whose initializer calls RegisterRateTable with a lambda that builds the table through SharedTableForRate. That registration is dynamic initialization. It runs while the library is being loaded, in whatever order the translation units come, and it writes into a list that PrepareRateTables also reads. If a host resets one plug-in instance while the library is still loading on another thread, PrepareRateTables can walk a half-filled or growing container. Any table missed that way is then not built for the rate.

Putting a mutex around the list would only remove the data race. The reset could still finish before some builders have registered, so a module created later on the audio thread would find its table unbuilt. What I want is a list that takes no code to fill. So each entry becomes a constexpr function pointer, marked gnu::used and gnu::section("tv_rate_tables"). A captureless lambda converts to BuildRateTableFn in a constant expression, the linker gathers every entry into one section, and RateTableBuilders() returns a span over it. The .cpp that defines RateTableBuilders still needs a look. It probably reads the span from the linker's __start_tv_rate_tables/__stop_tv_rate_tables symbols, which exist because the section name is a valid C identifier. Any target whose linker doesn't provide those symbols needs separate handling. PrepareRateTables then iterates the span, and RegisterRateTable and its vector go away. Any caller of RegisterRateTable also has to change. gnu::used keeps an otherwise unreferenced static from being dropped. Linker garbage collection or static-library linking could still discard an object file, and that needs checking. The header now needs <span>.

A test should check that RateTableBuilders() is non-empty and includes a known table's builder, and that PrepareRateTables leaves that table cached for the rate.